Tool results from this server have no size limit. A broad listing or a large record comes back whole, both as text and as structured content, and can swamp the host's context or be dropped by it. I want a per-server result budget. An oversized result should have its largest parts cut, with a note saying what was left out. A listing should show the first rows that fit, plus a cursor to call again for the rest. Users should be able to raise the budget with --max-result-bytes or have the whole result written to a directory with --result-dir.

Today `toolResult` builds the whole answer in one place. On failure it takes the redacted `failureLine`, decodes it back into an envelope and marks the result `isError`. On success it calls a private `successEnvelope`, which copies `response.data` and `response.meta` out of a const `CallOutcome`, and then writes the compact text. In both cases it runs `hostSafeNumbers` on the envelope before setting `structuredContent`, but only when the era is not "2025-03-26". Nothing looks at size. The envelope and its text go out however large they are.

The budget work lives in its own code, which has to build the success envelope itself. It needs to measure that envelope, cut it, or drop rows and add a continuation, and only then turn the result into a tool result. So `successEnvelope` moves out of the anonymous namespace and is declared in the header. I also split the tail of `toolResult` into `envelopeResult(envelope, text, failed, era)`. That lets the budget path hand over a trimmed envelope with its re-rendered text and get the same shape back: content block, optional structured content, and `isError`. Cutting the serialized text instead would leave broken JSON. Putting the budgeting inside `toolResult` would tie it to listing pagination state it has no business knowing about.

`successEnvelope` now takes the outcome by value and moves `meta` and `data` out of it, because copying a large payload twice is exactly what a size budget should avoid. The order inside it matters. `resultMeta` and `incomplete(response.data)` must read the data before it is moved. `isNull()` is checked before the move into the envelope. `redactedFor` is a separate field, so reading it afterwards is still valid. `toolResult` still takes a const reference, so there it now copies into the parameter. Its output should be unchanged, and callers that own the outcome can move it in.

The structured form changes from calling `hostSafeNumbers` directly to `structuredForm` from the new cut header. That header pulls in the exact-numbers code, so it probably applies the same number treatment and possibly more. I need to check it does not change structured content for results under budget. `contentResult` takes the same route so both producers stay alike. The "2025-03-26" era check is kept as it is.

For listings to stop at the budget, the runner has to know how far to follow pages. `ToolCall` gains a `watch`, and `PipelineRunner::run` now passes it to `perform` as its third argument, with `nullptr` as the second. I still need to check what that second parameter is and that other callers of `perform` are fine with its defaults.

Tests should pin down that a small success result has exactly the text and structured content it had before. `idempotencyKey` and `incomplete` must still appear in meta, and secret redaction must still apply to data the request step did not already redact. Failures must still decode from the redacted line with `isError` true. The "2025-03-26" era must still omit `structuredContent`. On the budget side, an oversized object should come back with `leftOut` and the hint. An oversized listing should show a row count and a cursor that, when sent back, resumes at the first row not shown, including when that row falls in the middle of a page the service already returned.